When an upload ends with the device's "Burning N bytes, wait.." message after a short pause following the last Addr line, the ending is not recognised. A good upload then fails to complete. The device has stored the program in this case, so the transfer should finish as a success with no notice.

ExtractResponseLine looks for kWait with findInText(b, n, kWait). If a line ending in CR LF is taken and a later call has nothing new, that lone CR becomes a 0 terminator at the start of the buffer, leaving a count of 2. When "\r\nBurning … wait.." arrives behind it, findInText probably stops at that first zero byte, so waitSeen is never set.

Searching a std::string_view over all n bytes finds the ending past any embedded zero. I prefer that to going back and clearing the terminator, which would change what earlier calls leave behind. The view covers n bytes, so the b[n] = 0 sentinel is not searched. The ending can arrive with or without a trailing prompt, and both forms must be found. A test should fill the buffer after the leftover terminator and check that waitSeen is set. An upload test against a simulator that pauses before "Burning …" should check that the transfer completes.